A grouped or sorted grid slows down more and more while a run keeps adding rows. Every regroup reads the sort value of every row from the source again, even though almost none of those rows changed. The cost grows with the size of the table, so long runs become sluggish. A regroup should read only rows that are new or whose data changed. When the source changes as a whole, through a reset, layout change, move, or column change, everything should still be read again. Separately, setting a column's alignment to the value it already has should not repaint the whole grid.

Today computeKeyValues starts from nothing on every call. It stores effectiveKeys() into keys_, clears keyValues_ to one empty vector per key, resizes each to the source row count, and then calls sortValueOf for every row in rows_. Each sortValueOf call goes through typedValue on the source and, for text, builds a collator sort key. A grouped grid handles sourceRowsInserted and sourceRowsRemoved by rebuilding, and a dataChanged on a key column or under a filter schedules a rebuild. So while a run appends rows, each regroup reads the whole table again. The work grows with the table, even though only the tail is new.

I want keyValues_ to act as a per-row cache that persists across rebuilds. SortValue gets a flag saying whether the value was read from the source since the row last changed. sortValueOf sets it, and default-constructed entries leave it off. computeKeyValues then fills in only the entries whose flag is off. The existing resize to the source row count already gives new rows at the end an unread default entry. The cache is thrown away only when the effective keys differ from keys_, or when a flag says the source changed in a way its row notices don't describe. I could have chosen to always invalidate and just add special cases. A per-entry flag fits better, because dataChanged can then clear exactly the affected rows without touching the rest.

The whole-source signals are modelReset, layoutChanged, rowsMoved, columnsInserted and columnsRemoved, plus setSourceModel. These can no longer call rebuild directly, because rebuild alone would keep stale values that sit at shifted indices. I route them through one slot that marks the cache stale and then rebuilds. It needs a declaration in the header and a member that starts out true, so the first build always reads everything.

Row removal has to keep indices aligned. In the grouped path, before rebuilding, I erase the removed range from every key's vector. I guard that with a size check, so a vector that was never filled that far is left for the next resize. The flat path already adjusts rows_ itself, and I still need to confirm it keeps keyValues_ aligned the same way. Insertion in the middle of the source needs the same check: a plain resize only appends, so rows inserted before the end would inherit their neighbours' values unless sourceRowsInserted shifts the cache. For dataChanged, I clear the known flag for every row in the changed range in every key vector, bounded by the vector's size. I clear it no matter which columns changed, which is simpler and only costs re-reading those few rows. The rest of that slot stays as it is: it decides whether to reschedule a rebuild from the filter and the key columns.

Separately, setColumnAlignment emits dataChanged over the whole grid for TextAlignmentRole on every call with a valid column while the grid has rows. Returning early when the stored alignment already equals the new one avoids a full repaint that has no effect.

Tests should pin down several things. Appending rows to a grouped grid must read only the new rows, which a source that counts its data() calls can show. Editing a key cell must move the row to its correct group. Removing rows in the middle must keep the order and groups right. Inserting rows before existing ones must leave every row with its own value. A reset, a move, or a change of sort keys must read everything again. Setting an unchanged alignment must emit no dataChanged.